The open-failure diagnosis has hard-coded knowledge of the two device-server transports, rfc2217:// and socket://. It knows their address form, which error numbers mean "refused", "no answer", "not RFC 2217" and so on, and the full text of every message. So adding a transport, or changing a network message, means editing the diagnosis as well as the driver. Each registered driver should instead describe how an open of its own names fails, with a message and a short code for scripts. Ports that no driver speaks for should keep reading exactly as local devices do today.

Today `PortDiagnosis` decides whether a resolved path is a network port with `NetworkAddress`. That function tries `TcpLink::AddressOf` against `Rfc2217CommDriver::kScheme` and `SocketCommDriver::kScheme` in turn. If an address comes back, `Classify` hands the error to `ClassifyNetwork`. That switch maps `ECONNREFUSED`, `platform::kHostNotFound`, `ETIMEDOUT`, `kNoComPortOption`, `kFlood` and most of the rest onto extra `OpenFailure` values. `ExplainNetworkFailure` then writes a sentence naming the server's address, and `OpenFailureCode` has a case for each of those values ("refused", "not-resolved", "raw-tcp", …). The diagnosis is therefore coupled to every transport's error vocabulary and address syntax. A third driver registered in `CommDriverRegistry` would get only local-device wording, unless someone extended this file too.

The registry already finds the driver for a path. So the cleaner split is to ask that driver how the failure reads, through a virtual on `CommDriver` that returns both a code and a text. I prefer this over keeping a table of schemes here, because the table is exactly what couples the two. The network texts and the errno mapping probably move into a shared network driver base, since `Rfc2217CommDriver` now derives from `NetworkCommDriver`. That code needs a look to confirm that every old message and code survives word for word. The lost-connection case needs special care, because it used to map to `Gone`, and so does `EBUSY` on a network port, which used to map to `InUse` with its own "closed the connection at once" text.

In this file I add one helper, `DriverWords`. It resolves the port name through `PortMap::Current()` and returns nothing when the name or the path is empty. Otherwise it looks up the driver and calls `DescribeOpenFailure` with the path, the `PortAndDevice` rendering and the error. Everything else follows from the rules for reading the result. A non-null code with a non-empty text returns the text directly. A non-null code with empty text means "my failure, but in the system's words", so the switch runs as `OpenFailure::Other` and yields the generic "could not be opened" plus `LastErrorText`. It must not fall back to `Classify`, which would mislabel the failure as a local one. A null code means the driver has nothing to say, and the usual local classification applies. A text returned without a code is ignored, which matches the header's comment that a null code reads as a local device.

`OpenFailureCode` checks the driver's code first and falls back to `Classify` only when there is none. That keeps text and code consistent for driver-owned failures. The network members of `OpenFailure`, `ClassifyNetwork`, `ExplainNetworkFailure`, `NetworkAddress`, and the includes of the two driver headers, `TcpLink` and `<cerrno>` all go. `CommDriverRegistry.h` comes in. The empty-port-name path (`NoPortChosen`) and the unknown-port path (`NotAPort`) are untouched, because `DriverWords` returns early for them.

Alongside this, `PortMap` should likewise stop naming the two schemes. Its device check can ask the driver's `NameProblem`, and the "not the address of a network port" message can list the registered name forms. If no driver offers a form, it should say the build has no network ports. `SocketCommDriver::Exists` goes away, probably taken over by the base.

A test should register a throwaway driver under its own prefix and map a COM name to it. For one error, both the text and the code should come from the driver. For another error where the driver gives only a code, the text should be the generic "could not be opened: " plus `LastErrorText` while the code stays the driver's. For an error the driver ignores, such as `ENOENT`, the code should be the local "not-there".